The self-test scenarios StampLine and LivePanelStamp both open with the same long run of steps. Each types two lines of lyrics, points at Play and clicks it, waits for Play Time to pass a threshold, moves back into the editor, clicks, and waits for the editor to take focus. The only difference between the two copies is the threshold: 0.5 s in one, 0.3 s in the other. Keeping two copies means a fix to one can miss the other. I want that setup shared, with each scenario keeping its own threshold and behaving exactly as it does now.

Today StampLine and LivePanelStamp each spell out the same setup. The sequence is: TypeIntoEditor with "first line", an Enter via WXK_RETURN, typing "second line", and a check that the editor value is "first line\nsecond line". Then they point at the centre of skin::ButtonAt(skin::kPlay).hit and click it. Next comes a Step that waits until WorkerBusy is 1 and PlayMillis() reaches the threshold, a move to the lower middle of the editor rect (10 px above its bottom edge), a click, and a wait for wxWindow::FindFocus() to return the editor. Only the PlayMillis threshold differs, 500 in StampLine and 300 in LivePanelStamp. After that shared prefix the two tests go their own ways. One sends Ctrl+End before Ctrl+Q, the other Ctrl+Home.

I'll pull the prefix into a helper that takes the threshold in milliseconds as an int. A bool or an enum for "which test" would tie the helper to its callers. The number is the one real variable, so a plain parameter is simplest. WaitForDecode stays in each caller rather than moving into the helper. It is a precondition each test states for itself, and the helper is about editor and playback interaction. The helper goes just above StampLine so both callers can see it. LivePanelStamp is defined further down, after the Xdotool forward declaration, so that ordering works.

The Step label has to be built at runtime now. Before it read "Play Time passes 0.5 s" or "0.3 s". With the parameter I'll format it as "Play Time passes " + std::to_string(millis) + " ms". That changes the wording slightly, seconds become milliseconds, but it avoids formatting a float and reads unambiguously. I should check whether any log-matching or expected-output tooling keys on the old label text. Probably not, but it deserves a look. The predicate lambda must capture millis by value, because the Step may evaluate it after the helper's stack frame would otherwise matter. The comparison stays PlayMillis() >= millis, which is an int compared with whatever PlayMillis returns, presumably an integer type. Timeouts stay as they were: 4000 for the two-lines check and 5000 for both the playback and focus waits.

Nothing else needs to change. The code that follows the prefix in each test still assumes focus is in the editor with two lines typed, and the helper guarantees that by ending on the focus Step. Registration of the scenarios is unaffected because their names and signatures stay the same. The pauses of 100 ms after each WaitForPointer are kept, since they stabilise clicks under simulated input.

For verification, both scenarios should still pass end to end. StampLine should stamp the last line with a time of at least 0.5 s, and LivePanelStamp should stamp the first line at 0.3 s or more and save just that one stamp. Each scenario's log should show its own threshold in the Step label.